When the audit queue cannot keep a change's intent, the change is still sent to the logger, but it is never marked as under way. If its answer never comes, nothing at all is recorded. Such a change should still be recorded as "unknown" while the program runs. A change that is held back and never sent should leave no record.

Right now TChangeIntent::Begin stores m_cmdType and m_record only when BeginAuditIntent reports that the queue kept the intent. If the queue refuses, the change may still go out. In that case TakeUnanswered has nothing to return, so a change that goes unanswered vanishes from the audit. The cause is that the "under way" state is tied to whether the queue kept the intent, when it should be tied to whether the change was actually sent. So Begin should always record the command type and record, and begun.Kept should go on reporting the queue result.

That makes a new edge case. In TChangeRecorder::AboutToBeSent, when Appendable fails, the change is withheld and never sent. The intent must then be forgotten, or RecordUnanswered would later log a change that never happened. I'll add a Drop on TChangeIntent that resets m_cmdType to -1 and call it on that path. I'll also update the header comment. The tests should pin both cases. A change sent without its intent in the queue should produce an "outcome": "unknown" entry from RecordUnanswered. A withheld change should write nothing, even after RecordUnanswered.